Composing many documents is slow today. Each document's composition starts its own run of the composer, and each run loads the composer's libraries again. The tools that render batches need to start several documents' compositions together and share one composer run among them, while each document keeps its own options and font.

Right now start_composition takes one document, its composing_ask and a font_choice, and starts that document's stages alone. The stage layer is gaining a plan of stages, planned one after another and started together, and max_stages is rising to 16, enough for the image and texts stages of 8 documents. So the composing header needs a batch entry point on top of that plan. I am adding a small order struct holding a document pointer, its ask and its font. start_compositions takes a span of orders and returns one composition per order, in the order given. I pass a span rather than several parallel vectors so the three parts cannot drift out of step. The vector of compositions it returns mirrors the existing single-document return type.

There are edge cases to cover. Each document must outlive its composition, because the document views into bytes the caller owns; the comment has to say so. Orders beyond max_stages stages have to spill into further runs. An image whose header declares an absurd size is refused in the plan, so that document's composition must carry the refusal and must not start a stage. A test should compose more documents than one run holds and check that each composition matches what start_composition gives for the same document alone.